An "@R" picture such as "@R 9999-9999-99-9999999999" is supposed to show its literals while the user types, but not store them. Today the field's value keeps the dashes and the rest of the template, and a template made only of digits and literals is taken as numeric. The field should show 1234-5678 and keep 12345678, and a stored value should come back shown with its literals.

Right now TMascara::analizar marks a mask as numeric whenever the template is made only of digit places and has at least one digit. That includes an "@R" template like "9999-9999-99-9999999999", which is really text with literals. TEdit::value() then returns text() as it is, and setValue puts the raw string in without any formatting. So I exclude "@R" from lNumerica. After that, one predicate decides the text-with-literals case: "@R", a non-empty template, and not numeric. Under it I add two conversions. One removes the literals from the text and the other puts them back into a value.

The strip step drops a character only when it sits at a literal position of the template and equals that literal. Anything else stays, so a typed character that differs from the literal is not lost. The insert step fills the template's non-literal positions in order. It stops when the value runs out, so no literals trail after the last character, and it appends whatever does not fit. An empty value stays empty. TEdit::setValue/value and TPanelMaestro::texto need to go through these; other readers of text() probably need a look too. Tests should check the round trip for "@R 9999-9999" (12345678 in, 1234-5678 shown, 12345678 back), a short value, an overlong value, and that a mask without "@R" is unchanged.